On the results page, the room filter ("考场：" with "全部考场" and each room) appears only when the tab panel holding the display-type combo has been filled and is visible. It sits in that panel next to the display-type selector. When the panel isn't showing, an interview entered in several rooms gives no way to filter by room, even though the grid shows a room column. The filter should sit directly above the results grid. It should appear whenever the interview has rooms and be hidden otherwise, whatever the state of the tab panel.

Right now `fillTabPanel` reparents `m_roomLabel` and `m_roomFilter` into the panel's layout after the display-type combo. `fillRoomFilter` shows them only if there are rooms and `m_label23` is not hidden, which its comment reads as "on Panel6 by now". So the filter's visibility depends on where the display-type controls happen to live, not on the interview. If the panel was never filled, the filter stays hidden even for a multi-room interview.

I'll give the filter a home of its own. The page's own `QVBoxLayout` already holds the grid. I'll put a small bar widget, `m_roomBar`, above the grid with a horizontal layout: label, combo, then a stretch so they hug the left. The constructor creates the bar hidden. `fillRoomFilter` then sets the bar visible exactly when `rooms` is non-empty.

Toggling the bar rather than the label and combo separately keeps one switch, so the two pieces can never disagree. It also means the label and combo no longer need their own `hide()` calls. The panel-filling code must stop reparenting them, or it would pull them out of the bar again. The header gains the `m_roomBar` member, and the comment on `roomFilter()` should say the filter now stands over the grid.

On a wide page, a full-width combo would look odd, so I'll set `AdjustToContents` on it. The `currentIndexChanged` hookup to `RefreshResults` stays as it is. Refilling keeps the chosen room if it still exists and otherwise falls back to index 0, "全部考场". When an interview has no rooms, the combo holds only "全部考场" and the bar hides.

The existing room test should pin down both directions through `filter->parentWidget()`, which is now the bar. With a multi-room interview and four entries, the bar must not be hidden. After switching to an interview without rooms, the count drops to one and the bar must be hidden. I use `isHidden` rather than `isVisible` because the page may not be shown in the test.